The serial RTU transport and the RTU-over-TCP transport each keep their own copy of the same state for keeping exchanges in step. That state covers the last answer taken, evidence of copies of it on the line, whether the line is out of step, and the details of the last failed exchange. Both transports decide when to settle, where quiet is counted from, and when a copy window is needed, and both do it with duplicated logic. A fix in one can silently miss the other. The two transports should share one implementation of this bookkeeping and behave the same as they do now.

Right now the serial transport holds a CopyEvidence class declared in its own header, plus a handful of members: answer_, copies_, outOfStep_, failedExchange_, failedWithBytes_, failedUnit_ and failedAt_. Its drain decides settle from outOfStep_ or from a failed exchange that had answer bytes or was to the same unit. It counts quiet from the later of lastByte_ and failedAt_ when settling after a failure. quietBefore adds the copy window when copies_.keepsWindow() holds and rtu::satisfies matches the request against answer_. The RTU-over-TCP transport repeats all of this, including taken() with its rtu::secondAnswer check returning TwoAnswers, and failed().

I want one object, RtuStep, living beside the rtu:: helpers in RtuRules, with CopyEvidence moved there too. Each transport keeps a single step_ member and asks it: settles(request), quietFrom(settle, lastByte_), copyCouldSatisfy(request), bytesBeforeRequest(), inStep(wholeWindow), afterFailure(), taken() and failed(), plus reset() on open. I keep lastByte_ in the transport, because the read loop updates it and the TCP side uses it for its own timing. I pass it in rather than moving it. One subtle point is that settles() now computes the unit with Framing::Rtu, not framing(). Both transports speak RTU frames, so that should be equivalent, but it is worth a check. A shared base class is the other option, but these transports probably differ too much elsewhere. A value member composes more simply.

In this file I drop the class and the scattered members and add the include. The serial source then needs the same call-site rewrites as the TCP one, including open() calling step_.reset(). Tests should pin down the behaviour that must survive. Settling happens after a failure with bytes, or to the same unit. The copy window is kept until three answers have been followed by a whole quiet window, and is kept for good once a byte follows an answer. TwoAnswers still fires on a distinct second frame.